Filtering and rebuilding device trees is slow because every name's pinyin lookup lowers the whole name before it even checks the cache. The trees ask for the same names on every rebuild and every keystroke, so cache hits should be cheap. The tokens returned must stay the same.

Today PinyinManager::ToPinyin calls text.toLower() on every call and uses that lower-cased string as the key into m_cache, which is a QMap. So even a hit pays for allocating and case-folding the name, plus a string-comparing tree lookup. The trees call this for the same names over and over, so that cost dominates. I'll key the cache by the text exactly as given, and lower-case it only on a miss, where the tokens are built from the lower-cased form as before. In the header I'll switch m_cache to a QHash, add the include, and update the comment, since hashing a name is cheaper than lower-casing it.

The trade-off is that "Abc" and "abc" now get separate entries with identical tokens. That costs a little memory but never changes the result, because the output still comes from the lower-cased key. ClearCache needs no change. A test should check that mixed-case and lower-case inputs give equal tokens, and that a second call returns the same list.